The desktop tool has no way to see the history of changes written to adapters. The command-line tool keeps change records, but a GUI user cannot browse them. Add a "Журнал изменений" entry under the "Настройки" menu that opens a window listing those records.

ToolWindows owns every service window of the main form through unique_ptrs: the calibration, bounds, tech, network address and line monitor windows. It builds them on the session in a fixed order, hands raw pointers to Tl8Form_ through SetServiceWindows, and resets them in reverse order in the destructor. A change-log window has to fit this same pattern. It gets a forward declaration, a getter like the others, and a unique_ptr member declared last, and it is created after TLineMonitor in the constructor and reset before it in the destructor. Creating it ad hoc from the menu handler would break the fixed construction order, and that order is what the tests check.

The ServiceWindows struct on the main form needs a new changeLog pointer. The form also needs the new N10 action with its click handler. Tests should pin three things: the menu caption "  Журнал изменений" sits between "  Настройка адреса" and "  Журнал обмена", TChangeLogForm is created last after TLineMonitor, and the destructor resets it first.